The layout probe test that uses a child which sleeps waits out a six-second deadline before that child is stopped. The outcome is the same however early it is stopped, since it is refused as too slow either way. The test should finish almost at once instead of idling for seconds.

Right now `Child` sets `program.deadline` to 6 seconds when the misbehaviour is "sleep" and to 240 seconds otherwise. The sleeping child never finishes by itself, so the only thing that ends it is the deadline, and every run of that case costs the full six seconds. Nothing gets more robust from the wait. The child would sleep through any deadline, and it is refused as too slow whether it was stopped after starting or before starting at all. So a short deadline gives the same verdict and saves the time. I'll use 500 milliseconds.

Because the value becomes sub-second, the short branch needs `std::chrono::milliseconds`, and I'll write the long branch in it too so both branches have one type, though seconds would convert to milliseconds implicitly; the long branch becomes 240'000 ms. The generous-processor-time path and the long deadline for the other children stay as they are. The comment should say that the outcome doesn't depend on whether the sleeping child got started. Any test using that child should still expect the too-slow refusal, and it should not assume the child ran.